The hours calculation form keeps its own private idea of its header: the list of six header controls is written out separately for saving, loading and locating an input, and printing reads the widgets directly. The other tool forms are moving to one shared description of their stored fields. This form should join them. It should describe each header field once, with how it is kept and printed. The printed sheet should come from the same record that is saved, so that what is printed and what is stored cannot drift apart.

Today TFormHoras names its header controls four times. record() builds r.fields from Edd1, Edd2, Edd3, Edd4, CBox1->currentText() and Edd5. fill() writes them back one by one and picks the month with findText. controlAt() keeps its own QList of the same six widgets, and sheet() reads each widget's text again for the printed header. The table cells are read and written with plain text() and setText(). Nothing in the file says what kind of value each field is. The file kind passed to keepWork is just storedKind() as it stands, with no word on how fields are kept.

The other tool forms, such as TFormCaixa and TFormHidraulica, now declare their fields once on a StoredFields declaration and let it produce the record, fill it, find a control and print a value. PropertyDataSheet has dropped its own textOf/setTextOf in favour of the shared ones. Keeping this form on hand-written lists would leave it as the odd one out. It would also leave four orderings that must agree with kind.fields by hand.

So in the constructor I declare header_ against storedKind()'s field names, in the stored order. Edd1 to Edd4 are text and CBox1 is an item. Edd5 is text too, since the days and the year are meant to print exactly as typed and not as numbers. The lambda given to keepWork then asks header_.fileKind() to rebuild the kind from storedKind()'s type, description, tables and consistency flag, so the saved kind carries the declaration. record() starts from header_.record(), fill() calls header_.fill(r), and controlAt() hands any place with a field index to header_.controlAt(). Table cells go through StoredFields::textOf and setTextOf. That probably matters little for plain line edits, but it keeps any mask handling in one place. The inputs and results loops merge into one pass over inputs_[i] + results_[i], which keeps the cell order that fill() expects: inputs first, then results starting at InputCells.

For sheet(), I take record() once and print from it. The header values come through header_.printed(r, widget), and the rows come from r.tables[0] and no longer from the widgets. The alternation stays as it is. The first cell, the day, is printed raw. After it, the size of the cell list decides hours or minutes, so the first time column after the day is printed as hours and the next as minutes.

Some edge cases need a look. When the table is empty, fill() still falls back to showWithoutTable() after header_.fill, so a header-only record must load cleanly. The sheet loop over r.tables[0] yields no rows then, the same as looping rowCount() did. A month name not in CBox1's list depended on findText before; I need to check that the item declaration treats it the same way. I also need to confirm that printed() for an item gives the visible month text.

A test should save a filled form and load it back, with header, month and every input and result cell, and get the same record back. It should check that controlAt with field indices 0 to 5 returns Edd1 through Edd5 in declared order, CBox1 included. It should check that the file kind keepWork receives still has storedKind()'s type, description and field names. It should check that the printed header and rows match the record, including a year printed as typed, the hours and minutes formatting, and an empty table.